Two small annoyances in the package form. When I drag a file between the lists, the drag image jumps sideways so that its middle sits under the pointer, wherever I actually grabbed the row. It should stay put under the spot I pressed. Also, when the icon file's name clashes with something already in the package, its refusal message is worded separately from the one shown when a file is dragged in. It never explains the case where the clash is with the runtime engine's new name. Both refusals should read the same and give the real reason.

StartDrag takes only the y coordinate of the press. It places the hidden DragLabel one text line high across the source list at that height and grabs it as the pixmap. The hot spot, though, is fixed at half the list's width and half a line's height. The pixmap spans the whole list width, so pressing near the left edge of a row makes the image shift left at once, putting its centre under the cursor. Vertically it already lines up, because the label is centred on the press y. The fix is to pass the whole press point, pressedAt, and use its x for the hot spot's x. The pixmap is list-wide and starts at the list's left edge, so a hot spot of pointer.x() keeps the image exactly where it was grabbed. I'll change the signature to take a QPoint and update the declaration to match.

While I'm in the MouseMove case of eventFilter, I'll bind the cast QMouseEvent once instead of casting twice. That means giving the case its own braces. The drag-enter and drop branches return "target == txtIcon ? false : true", which is just "target != txtIcon". I'll simplify that and note why: foreign drags, meaning plain text, belong to the icon box, and the lists swallow them. Behaviour there is unchanged.

The second problem is duplicated text. TEMPList_DragDrop builds a message that tells apart two cases. One is a clash with the engine whose packaged name differs from its source name, which gets "The runtime engine … becomes … in the package". The other is an ordinary "The package already holds a file named …". EmbedIcon writes its own copy of only the ordinary wording. If the icon's name collides with the engine's renamed name, it would wrongly say the package holds a file of that name and list the engine's source path. I'll pull the message into one const member, RefuseName(path, takenBy), and call it from both places. It keeps the same condition: takenBy equals plan.engine and the file names differ case-insensitively. The ordinary branch produces the same text EmbedIcon used before, so that case reads the same as today.

There are edge cases to keep. EmbedIcon only refuses when the taken path isn't the icon itself, via QFileInfo(*taken) != info. That check stays at the call site, since RefuseName only words the message. For the engine branch I compare file names, not full paths. An engine packaged under its own name is a plain name clash and should get the ordinary wording. The case-insensitive compare matches how names collide in the package.

The header needs the new StartDrag signature and the RefuseName declaration. RefuseName is const because it only reads plan and shows a box. I should check that MsgBox and EngineName can be called from a const member. They are probably free functions, but I'll confirm.

For tests, the icon data table should gain a row where the typed icon's name matches a file already in the package, for example vwabort.dll. The row should pin the exact text: "The package already holds a file named vwabort.dll:", the holder's path, a blank line, the icon path, and "was not added." That needs a substitution for the library folder in the expected message. A row with a path through ".." is worth adding too, so the name comparison uses the resolved file. The hot spot change is hard to assert through QDrag in a unit test, so I'd rely on checking that StartDrag receives the full press point.